The simulated drive holds no compensation tables. The new table upload/download, batch and GUI table features therefore have nothing to read or write when they run against the simulator. It needs index (type A), unequal-division (type B) and absolute-accuracy tables that hold values. A table should answer only once it is registered. This is needed so the features can be exercised and tested without hardware.

DriveState already carries simulated programs, discrete I/O and help texts, but nothing for compensation tables. The command family for tables will live in its own TableFamily, and the state header needs somewhere to keep the data. I plan a small SimTable struct holding a registered flag and a QList<qint32> of entries. Then DriveState gets two index tables (0 = "A", 1 = "B"), two division tables and one accuracy table. I keep one shape for all three kinds rather than a type per kind. The storage is the same, and any difference in length or meaning can stay in the family code. The registered flag matters because only a registered table should answer a read. A table nobody registered has to produce whatever refusal the family gives, not an empty list.

Defaults stay empty and unregistered. TableFamily::seed(*this) at the end of the constructor fills them, and the family has to be pushed in VirtualDrive. Tests should pin down three things: a seeded table reads back its entries, an unregistered one refuses, and a written table reads back what was written.